When the window is slow to show something, the connection record comes out wrong. A very long name can take seconds to lay out. If that happens while going online, the start time and duration shift. If it happens while showing the final duration, the record gets the window's delay added and may charge a unit the link never began. The record should reflect only what the link did.

Separately, the message about an entry's unreadable tariff prints the entry name in full. It should cut the name like every other window does: at most 256 characters, then "…".

In onlineTransition the watcher emits wentOnline, writes earlier unwritten records and sets the entry, device and user names on the model. Only after all that does it read m_clock.now() and m_clock.monotonicMs() for the start. Every one of those steps can run into a slot in the window, so time the window spends is counted as connection time. Reading both clocks first, before anything is emitted, ties the start to the tick that saw the link come up. I keep the rest of the setup in place and just use the values captured there.

offlineTransition has the same problem in the other direction. updateDuration runs before chargeUnitsDueNow(true). The duration is shown before the charging reads the clock, so a slow redraw there pushes the charging's "now" later and can charge a unit the link never began. I'll charge first and then set the elapsed time to m_lastStepMs - m_connectMs. That relies on chargeUnitsDueNow leaving m_lastStepMs at the moment it read, which I need to confirm. Then the duration and the units come from one reading, whatever the window does afterwards. The byte sample after it keeps reading the clock itself, which is fine.

A test should slow the window by 20 s once, at each spot: on wentOnline, on the entry name and on the final duration. It then checks the logged line. Online for 60 s should give 00:01:00 and 2 units. A slowdown at the end after 50 s should give 00:00:50 and 1 unit.

reportUnreadable puts the raw tariff name into both the summary and the full text. Passing it through shownName makes it match the other windows: 256 characters, no split surrogate pair, control characters turned into spaces. A 300-character name should appear as 256 characters plus "…".